During a stepwise schema upgrade, the write-ahead log is truncated to zero after every step. The next step then has to grow the log's file again from nothing. On a large index that means repeated file growth and shrinking, which slows the upgrade. The log should instead keep a bounded amount of its file between steps so the next step can write over it. It should still end up empty once the upgrade finishes, and the connection's own log size setting should be unchanged afterwards.

Today the per-step checkpoint in the migration runs wal_checkpoint(TRUNCATE) after each step's transaction commits. That writes the pages back and cuts the -wal file to zero bytes. It keeps the log small, but every following step re-extends the file. UpgradeSettings already saves cache_size, secure_delete and threads, overrides them for the upgrade, and restores them in its destructor. A log size bound fits naturally there, so I'll read journal_size_limit in the constructor and set it to 128 MiB (upgradeLogSizeLimit, in bytes, unlike the KiB cache size). The destructor then puts the saved value back, inside the same try that already swallows DatabaseError.

Between steps the checkpoint becomes RESTART. The pages still go back into the main file, and the next writer starts the log again from its beginning, over the part of the file that is kept. The journal_size_limit is what caps how much of that file survives. The step runner's checkpoint takes a mode argument. Its finish path, where no whole-upgrade transaction exists, does a final TRUNCATE so the file ends empty. A reader holding the log back still only delays this to a later checkpoint, and a failure is only logged as a warning.

The test can no longer check for a zero log size after each step. Instead, after each report it should copy the main file alone and check that its layout and content match what the connection reads, which shows that each step was written back. After the upgrade, the -wal file should be 0 bytes, and journal_size_limit should join the connection settings that must come back unchanged.